A channel lets callers install reply, exchange and stray handlers, but there is no way to read back the ones currently installed. A layer that wants to stand in front of those handlers for a while, and then restore them, cannot do so today.

TChannel has setters for its three handlers. SetStrayHandler moves the new handler into Impl->StrayHandler, and the other two probably work the same way. Nothing reads them back out. A wrapping layer, which the header comment names suite/ChannelLink, needs to capture the existing handlers, install its own that forward to them, and put the originals back when it is done. Without a way to read them it would have to replace them blindly and lose what was there.

I'll add three const getters to the header next to the setters, with a short comment saying what they are for. Each getter returns a copy obtained through Impl->Handler(...). I'm assuming that helper reads the stored handler under whatever lock guards the fields, but that still needs a check. A copy matters because the caller may install a replacement while keeping the old one alive.

If no handler was installed, the getter should return an empty handler. A test should set each handler, read it back, and confirm that calling the result reaches the original. It should also confirm that installing a replacement does not change the copy already taken.